The sources don't follow one consistent layout. Some declarations wrap well before the usual line width. Others, such as a couple of error messages in the zip entry checks, run past it. Trailing comments on neighbouring struct members don't line up, and tiny one-line helpers and empty switch defaults are spread over several lines. I'd like the whole tree formatted uniformly under the project's formatter, with no change in behaviour, so that later changes don't pick up unrelated reflow noise.

In this header the declarations of check_local_header and decode_entry_name wrap their parameters onto a second line even though they fit on one line at the width the rest of the tree is moving to. The trailing comments on ZipEntry's name and size sit at a different column from the comment on compressed_size below them. Elsewhere the opposite happens: check_openable builds its unsupported-method and not-encrypted messages on lines longer than the others. So the code was partly hand-wrapped at a narrower width and partly not formatted at all.

My approach is to settle the formatter's style once, probably in its configuration: a wider column limit, aligned trailing comments, short functions and case labels allowed on one line. Then I run it over every source and test file instead of fixing lines by hand. Hand edits would drift again. With one formatter pass, anyone running the tool gets the same result. The matching definitions of check_local_header, extract_file, encrypt_to_zip and the AES helpers have to be reflowed along with their declarations so each pair reads alike. One quirk needs a look: the formatter breaks the walk_inputs call in encrypt_to_zip oddly, because the lambda is not the last argument. I'll accept that layout rather than restructure the call in a formatting-only change.

Nothing semantic changes, so existing tests should pass untouched. What's worth pinning down is that a second formatter run over the tree produces no edits. That check can go in CI so the layout stays uniform.